The diary can now show a recovery key in a dialog of its own, but nothing checks that the idle lock clears it away. When the diary locks after idle time, every window working on the open diary closes. A dialog still showing the key that opens the diary must close with them, or the lock leaves it on screen for anyone to read. The idle-lock tests should cover this.

IdleLockTest::idleTimeClosesTheDiaryAndItsWindows is data-driven. Each row opens a set of windows through an Open lambda, and an "opened" column counts the windows that work on the diary. The first row opens the category manager (menu103), a delete confirmation (menu202), 导出成书 (menu114) and pops up the main menu, and expects 3. None of these is the recovery key dialog. If that dialog hangs on the owner window and is not tied to the diary's lifetime, it could outlive the lock without any test noticing. I also need to confirm that the code closing windows on lock actually reaches it.

I am extending that row rather than adding a new one, because it already gathers the reader-side windows and the main menu. In the lambda I call RecoveryKeyDialog::showFor with p.context, p.host->owner(), the diary's key from ownKey() and Occasion::Asked. Asked is the plain request from the menu, not the offer made after a password change. I add "recovery key" to the row name. The expected count stays 3, so I still need to check how "opened" is counted and whether this dialog should be part of that number. The test has to pin down that, after idle time, the recovery key dialog is gone along with the other windows. ownKey() is probably a helper in this test file, and I still need to check that it exists.